When I open datasets from the archive and then print the read-out summary or run the Measurement Report, the report names the meter that was connected last, not the meter that sent those datasets. Both reports should show the device the displayed datasets belong to, so that a printed report does not attribute measurements to the wrong instrument.

Right now OutputSummary and OnMeasurementReport in CDatalogDatabaseView both take doc->ActiveSession() and pass s->deviceInfo() to ReadoutReportDevice::From. The session describes whatever meter the link last talked to. After an Open From Archive, or after reading a second meter and then loading the first meter's datasets, the store shows one device while the session describes another. The session pointer is also dereferenced without a null check. The fix is for the document to answer which device is shown. CDatalogDoc::ShownDevice takes the serial number of the store's first device. It returns the session's DeviceInfo when that serial matches. Otherwise it returns the loaded device when that matches. Failing both, it returns a DeviceInfo that carries only the serial.

I would rather have the view ask the document than repeat that matching in each report handler, so both reports agree. An empty store gives an empty serial. A test should read out two simulated meters, A-0815 and then B-0002, open A-0815's datasets from the archive, and check that the Measurement Report PDF names A-0815.